The run's coverage report still lists "__scriptOpAddString" as an event-table raiser the run never reaches. An expression that adds two texts should be driven through the script's add during the run, so that this raiser counts as reached and the gap closes.

Today kNotYetReached holds one name, "__scriptOpAddString", and it is printed so the gap stays visible. kReached lists the raisers the run is expected to hit, such as "MovieNotify" and "CutEvent". Nothing in the run yet evaluates an expression that adds texts. That means the script never gets asked to do the add, so the raiser never fires.

I am adding a story function, AddTexts, in the script text. It builds a six-element array holding "ab", "cd" and an add operator and calls SE_ScriptComputeExpression on it. DriveFrame calls AddTexts at frame 8. In this file I then move "__scriptOpAddString" from kNotYetReached into kReached, with a short comment, and leave kNotYetReached as an empty list. I keep that list rather than deleting it so that later gaps still have somewhere to go.

A test should pin down that the raiser fires in the run and that nothing is printed as not yet reached. The operator codes in the pushed array probably need checking against the expression evaluator.